Two problems in the worker thread pool show up when workers report on the UI thread. First, OnAllItemsDone can fire while work is still pending. This happens when items are queued while a worker waits to hand that news over. Second, a worker that ends on its own, for example on an idle timeout, can be left blocked for good. It waits for the UI thread to take its end report, and if the pool is destroyed before that happens, nobody serves it. The wanted outcome is that "all items done" is only reported when nothing is pending. A pool that goes away should still serve every pending end report, so OnThreadTerminated runs and no thread hangs.

When a worker leaves, it removes itself from `workers` under the mutex. Then it calls `handOver` to fire OnThreadTerminated on the UI thread, and only afterwards moves its thread to `zombies` and sets `finished`. During that hand-over the worker is in no list. TerminateAll builds its wait set from `workers` alone, so `waitFor` never considers this worker. The pool is probably torn down through TerminateAll, which I still need to confirm. If so, the worker stays blocked in `handOver` with no one left to serve it.

I will add an `ending` list. A worker joins it when it leaves `workers`, unless it is abandoned, and it is erased next to the `zombies` push once the report is done. The abandon path also has to drop it from `ending`, as it already does for `workers`. TerminateAll appends `ending` to its wait set, so `waitFor` serves their reports. I keep these workers out of the `terminated_` flag loop, since they are already leaving.

I considered simply leaving them in `workers` until the report finishes. I am not doing that, because `last = ws.empty()` and ThreadCount rely on the live list shrinking first.

For the first problem, `allItemsDone` is invoked after a hand-over, and the hand-over may have waited while the UI thread queued new items. I will return early when `pending` is nonzero. The later item's own completion will report the news instead. The check is a plain load, so there is a narrow race, but a late report is still correct.

The tests should pin down both cases. In the first, a worker reaches zero pending, then a gated item is queued. The test checks that OnAllItemsDone has not fired and pending is 1, then releases the gate and expects exactly one report. In the second, a pool with a short idle timeout is destroyed after its worker timed out but before events are served. OnThreadTerminated must then have run exactly once.